The CRAM block compressors each keep their own per-thread output buffer. The rANS encoders have one, and the GZIP/zlib path has another with nearly identical code. A worker thread that compresses both kinds of block therefore holds two of these areas at once. Each can stay at up to 16 MiB between calls, so the memory kept per thread is needlessly doubled, and the same grow-and-trim logic lives in two places. Each thread should keep a single output area shared by all block codecs. The copies handed back to callers and the behaviour after an unusually large block should stay as they are today.

Right now the rANS encoder file defines a `Scratch` struct with `get` and `trim` and a `thread_local Scratch scratch`. The deflate file defines `DeflateScratch`, which does the same job with the same 16 MiB threshold. `rans_compress_O0` and `rans_compress_O1` build their stream in `scratch`, and `finish` copies out exactly the header, table and data before calling `scratch.trim()`. `cram_deflate_buffer` does the same with its own function-local `thread_local`. The two are independent, so a thread that has encoded a big rANS block and a big GZIP block keeps both buffers alive until it exits. Neither serves the other, and the code is duplicated.

I'll move the one per-thread area next to the deflate code, behind a small header, `compress_scratch.h`. It will expose `compressScratch(n)`, which grows the area when needed and returns it, and `trimCompressScratch()`. Both codecs will call these in place of their private structs. Sharing works because neither codec keeps the area past its own call. Each writes into it, copies an exact-size result into fresh `malloc` memory, and trims before it returns. So the buffer's contents never need to survive from one compression to the next, and freeing without copying when it grows is fine. I have to make sure no compressor calls another while it still holds the pointer. As far as I know, rANS and zlib don't nest, but any future codec on the same area will need the same discipline. On a failed `malloc`, cap resets to 0 and the function returns null, and both callers already return nullptr in that case. The per-thread work tables of `rans_compress_O1` are separate from this and stay as they are.

A test should interleave rANS O0, rANS O1 and GZIP compression on one thread and check that each block round-trips. It should include a block large enough to push the area past 16 MiB, followed by small blocks of the other codec, to check that the area is trimmed and then regrown correctly.